Forms whose child components have no name cannot be converted today. A line such as "object TMenuItem" or "inherited TOldLabel" inside a form fails with "class or component name not found in DFM (file content corrupted)", and the whole run aborts. This happens even though an unnamed top-level object is already accepted and matched by its class. Unnamed menu items, tab sheets and labels are common in real forms. They should be treated like any other object at any depth, with property and class rules matching their class. Truly corrupted lines should still be refused.

An unnamed top object already works: "object TForm1" gives the class TForm1, and a RENP rule on TForm1 applies to it. Child objects are held to a stricter standard, though. The ParseErrors table still expects "  object TPanel" on line 2 to fail with the "class or component name not found" message. So for nested lines the parser probably insists on the "name: class" shape and treats a single word as corruption. That is the real gap. Designers write unnamed children routinely, especially TMenuItem trees nested several levels deep, and inherited entries.

I will make child lines follow the same reading as the top line. When there is a single word after "object" or "inherited", that word is the class. I considered inventing a name for such children so that the rest of the code sees the usual pair. I am not doing that, because the rules key on the class and a made-up name could leak into the written form. The line has to come back exactly as it was, apart from what a rule changes.

The error path must not disappear. "  object Panel1:" has a name and a colon but no class, so that is still corruption. The ParseErrors case moves to that line and keeps the same message text and line number. Other cases to get right are nesting at any depth, "inherited" as well as "object", and a class rename followed by a rule on the new class. RENC>TOldLabel:TLabel has to rewrite the line as "  inherited TLabel" with no name or colon added. After that, a RENP rule on TLabel must still reach the property below it. Whether the class seen by later rules follows the rename still needs a look.

The test should cover a form with a named top object, a TMainMenu holding a TMenuItem holding another TMenuItem, and an unnamed inherited TOldLabel. It applies a RENP on TMenuItem, a RENC from TOldLabel to TLabel, and a RENP on TLabel. Both Captions in the menu items must become Text, the inherited line must read "  inherited TLabel", its Caption must become Title, and every other line must stay unchanged.